The resampler source file does not follow the project's formatting conventions. Opening braces sit on their own lines after constructors and functions, and closing-namespace comments have only one space before the slashes. It should be brought in line with the house style so the formatter check passes and later diffs are not noisy. Behaviour must not change.

Right now the file uses a brace-on-new-line style in three places: the `SincKernel` constructor with its member initializer for `table_`, the `operator()` that looks up and interpolates the kernel table, and the free function `resample`. The namespace-closing comments for the anonymous namespace and for `piano` use a single space before `//`. The rest of the project probably uses attached braces and two spaces before trailing comments, which is what a Google-derived clang-format config produces. So this file is the odd one out, and a format check or the next automatic reformat would touch it anyway.

I'm only changing whitespace and brace placement. The constructor's initializer list fits on one line next to the signature, so I join it there instead of wrapping it. I'm not touching the kernel maths, the `step` range check, or the exception message. No test needs to change. The existing resampling tests should still pass unchanged, and running the formatter over the file should then report no differences. Other files may need the same treatment, but that is a separate check.